Today "Help Topics" and F1 hand manual.html to the system's web browser. That takes the user out of the program. It depends on a browser being set up. Over a modal dialog, the page opens somewhere the user can't easily reach or get back from. The manual should be shown inside the program instead, in a help window that comes to the front at the right section. That window has to be usable even while a modal dialog is open, and reused rather than multiplied. Links in the manual that lead somewhere else should still go to the system's browser.

Right now CHelpManual::Open resolves the manual URL with its anchor, reports a missing manual through ShowError, and then passes the URL to the opener. The opener is the system browser unless tests replace it. It fails with "Can't open the user manual ... in the browser." The F1 event filter calls Open with the anchor for the widget in front. Since the manual lives outside the process, nothing here can keep it reachable over a modal dialog or keep its position across calls.

I'll keep one CHelpWindow behind a function-local static QPointer, created the first time it is needed. The QPointer clears itself if the window is deleted, so the next call simply makes a new one. The window gets WA_QuitOnClose off, so an open manual doesn't keep the program alive. It is deleted on aboutToQuit so it doesn't outlive the application. Open then asks the window to ShowManual at the anchor, and reports "Can't read the user manual ..." if that fails. It calls StayUsableOver with the active modal widget, then shows, raises and activates the window. The old opener path moves into OpenOutside, which the window's OutsideLinkClicked signal calls. That keeps the test seam for outside links, and its error message now names the whole URL, since it is no longer only the manual.

Window() exposes the instance for tests, which delete it in TearDown. There is one edge case in the F1 filter: pressing F1 inside the help window itself would ask for an anchor for its own widgets. The filter should swallow the key there, because the manual is already in front. Tests should pin down several things. Help Topics shows the window visible at the canonical manual path with no anchor. F1 over the word filter dialog reuses the same window at "word-filter" and selects the matching contents item. Typing in the dialog still works afterwards, and nothing reaches the outside opener. Inner anchor links and back navigation stay in the window, and outside links reach the opener.